The command-line tool can scan class trees but cannot compile. I want a `compile` subcommand that runs the game's compiler the same way the IDE does. It needs `--game`, an optional `--project` file, and `--yes` to answer its questions. The exit status must say what happened: 0 for a clean compile, 1 for compiler errors, and 2 when it could not proceed. That includes a missing config and a refused rebuild. Console messages should behave the same as in the existing class scan.

Today the class-scan command defines its own private `StreamPrompter` in an anonymous namespace. It writes information, warnings and errors to the error stream, counts errors in a public `errors` field, and answers every `Confirm` with `No`. The new compile command needs the same behaviour, with one difference: its answer must depend on `--yes`. Copying the class again would give me two prompters that slowly drift apart. So I'm moving it into a shared `core/stream_interaction.h` as `core::StreamPrompter`. It takes the error stream plus the default `core::Answer`, and exposes the error count through an `errors()` accessor instead of a mutable public field. The class scan then builds it with `core::Answer::No`, keeping a short note that a rebuild asks nothing, and its exit test becomes `complete && prompter.errors() == 0`. Its observable behaviour should stay the same. The include of `core/interaction.h` is replaced by the new header.

The compile command also wants a stream-backed output log, which probably belongs in the same header. The shared prompter must print every message kind on its own line and count only errors. That keeps class-scan output and exit codes byte-for-byte as before, and the existing CLI class test should still pass unchanged. A CLI test for compile should cover four cases:
- without `--yes`, it refuses with exit 2 and mentions `--yes`;
- with `--yes` on the sample game, it succeeds with exit 0;
- with an injected source error and a stale package, it exits 1 and prints the error line;
- with a bogus game root, it exits 2.